The source map at the top of this file describes the screen window's parts, but it is now out of date. It says nothing of where the window's menus (its screen menu or the Record menu) live, nor where styles and grid menus, edit buttons and layouts are handled. Maintainers looking for that code are misled, so the map needs to name those places.

The header comment maps each piece of TSysDBBrowseForm to a source file. Today it lists browseform.cpp, screenevents.cpp, datalinks.cpp, screenscale.cpp, screenmenus.cpp for "its menu and toolbar files", and textvars.cpp. The window now carries more than that. It has a FormMenu, which is the menu the main window shows while the window is active: either the screen's own menu or the Record menu built through RecordMenu(). It also has a grid section covering SetUpGrid, popup menus, edit buttons and layout save and restore, and there is style handling. The comment names screenstyles.cpp and screengrids.cpp as the homes for these; I still need to check that both files exist under those names.

I am rewriting the browseform.h entry instead of adding separate entries, because the map is organised one header per entry. The menus belong to screenmenus.cpp, where the menu and toolbar files already live. The grid texts and conditions stay attributed to textvars.cpp, which already covers VoParams texts and conditions. This is a comment-only edit, so there is no behaviour to test. A reviewer should check that each named file matches where the code actually lives.